Two test files each keep their own copy of a test host that answers the industry lookup from the built reference database. The copies have already drifted apart: one derives from the recording host, the other stubs every callback itself. The host interface is also moving to lower-camel method names. Tests should share one such host, so every field of an output line can be checked the same way.

Right now the fault-run tests define a ReferenceHost that derives from RecordingHost and overrides LookupIndustryCategory. The demo-site tests define a second ReferenceHost straight on RunHost. That one stubs ResetProgress, StepProgress and NotifyRunFinished, and it builds its ReferenceDatabase in the constructor. Both call ::LookupIndustryCategory, expect an empty error, and return the answer. The RunHost methods are becoming resetProgress, stepProgress and lookupIndustryCategory, as the new SessionHost shows. Keeping two copies would mean renaming both and letting them drift again. So I am putting one ReferenceHost in this shared test header, next to BuiltDatabase.

The header now needs the IndustryLookup include and the worker test support header for RecordingHost. I am basing the shared host on RecordingHost rather than stubbing RunHost. That way progress calls are still recorded, and the demo-site tests, which ignored them before, can simply leave them alone. Because the override is now lower-camel, the free LookupIndustryCategory no longer clashes with the member name, and the :: qualifier can go.

Both test files have to drop their local classes and rely on this header, so I still need to check that they include it. The shared host still fails the test through EXPECT_EQ on an empty error. The existing tests pin that down: detail pages must still read into every field of the posting, and fault runs must still write the expected lines.